When the column presets dialog opens on a stored setting that lacks Date, Activity or the key column, those boxes show up unchecked. The user cannot change them, and the setting stays without columns that every setting should have. These boxes should always appear checked, so that saving the setting again adds the missing columns.

Right now `Show` takes the columns of the current setting, or an empty `TColumnKindSet` when `current` is not positive. It then checks each box in `m_chkbx` only if that set holds the kind, which it reads from the box's "tag" property minus one. A setting stored without Date, Activity or the key therefore opens with those boxes unchecked. Since the user cannot toggle them, they stay that way. `CheckedColumns` probably reads the boxes back when the setting is saved, so the gap persists. With no current setting, every box comes up empty, including these three.

I'll check a box when its kind is always shown or the setting contains it. For that I want an `alwaysShown(kind)` predicate, and I still need to confirm whether one already exists or must be added next to where those boxes are made non-editable. I'm fixing this at display time rather than patching stored settings on load. That way the dialog keeps reflecting the boxes and the repair happens naturally on the next save. A test should open the dialog on a setting missing those three kinds and check that their boxes are checked and that `CheckedColumns` includes them. It should also confirm the other kinds still follow the stored set.